The hanging test file system can only stall on a folder listing: listing "hang" never returns, and a marker file shows the moment it began. The end-to-end tests also need a file whose contents never arrive, as when a share dies in the middle of a read. The goal is to check that the application stays responsive and can be stopped in that case too. The file system should offer a picture in a folder of its own whose read blocks forever. It should signal that the read has started in the same way the listing does, so a test knows exactly when the stall has begun.

At present the tree is small and fixed. getAttributes knows "/", "/hang" and "/z" as folders and "/a.jpg" and "/z/c.jpg" as three-byte files. readFolder lists the root and "/z". For "/hang" it creates the marker file named by the second argument and then loops on pause() forever. readFile ignores its path and always serves "abc". So the only way to make a client stall is a directory listing, and nothing can stall a read after a successful open.

To add a read stall, I add a folder "pictures" holding "stuck.jpg". I give it its own folder rather than putting it in the root or in "z", because existing tests probably walk the root and "z" and expect everything there to read normally. A separate folder lets a test point the application at "pictures" alone and hit exactly one stuck read. The new paths have to be added in several places: getAttributes (directory and regular file with size 3), readFolder (the root listing gains "pictures", and "/pictures" lists "stuck.jpg"), and openFile, which must succeed so the hang happens in read, not at open. readFile then needs its path parameter named so it can tell "/pictures/stuck.jpg" apart from the others.

Both hangs now share one pattern: create a file to say the request has begun, then pause forever. I pull that into one [[noreturn]] helper that takes the path to create. readFolder passes the marker, and readFile passes the marker with ".read" appended. Appending a suffix keeps the single MARKER argument and the existing command line, so the callers that launch the file system don't change, and the two events stay distinct files. A test can then wait for the right one. Note that the listing hang creates its marker every time a listing of "hang" begins, not only the first time as the header says; the read marker follows the same rule of being created when the read begins. I update the header comment to describe the new folder, file and marker name.

Edge cases: the kernel may issue the read more than once or from readahead. Each call just recreates the same empty file, which is harmless, and each call blocks its own FUSE worker thread. That depends on the file system running multithreaded, which the existing hang probably already relies on; otherwise one stuck read would freeze every other request, including the root listing. This still needs a look in main. Page caching could in principle serve the content without calling read, but the first open has no cached data, so the first read reaches us.

A test should mount hungfs, point the application at "pictures", and wait for MARKER.read to appear, which proves the read is in flight. It should then check that the interface stays usable and that cancelling or quitting finishes within a bounded time despite the stuck read. Separately, the existing "hang" test should still see the plain marker and never the ".read" one, and "a.jpg" and "z/c.jpg" should still read as "abc".